The Win32 host test checks that no function resolves at an ordinal the export list does not hold, but it only probes one value: the list's size plus one. If the list has gaps, with ordinals reserved for later, those gaps go unchecked, and so does anything past the highest listed ordinal. The test should reject every unlisted ordinal up to one past the last listed one.

Right now the test walks `exports`, checks that each entry resolves the same function by name and by ordinal, and then asserts a single negative: `byOrdinal(size + 1)` returns nullptr. That probe assumes ordinals run 1..N with no holes. Once some ordinals are held back for later, size + 1 can land on a listed ordinal or below the top one. And a reserved slot that wrongly resolves to something would never be caught.

Rather than compute one expected-empty ordinal, I take the largest ordinal in `exports` with `std::max`. Then I loop from 1 through last + 1. For each ordinal the list does not contain (checked with `std::any_of`), I expect nullptr and stream the ordinal into the failure message. That covers both reserved gaps and the slot just past the end, whatever the numbering is. Listed ordinals are already checked by the existing loop, so I skip them here. The loop counter is a WORD and the bound is `last + 1` computed in int, so it ends cleanly unless `last` were 65535, which is probably not a real case. This needs `<algorithm>`.